The trend page draws every slot of a report ring as a point, including slots that have never been written. Those slots show as bogus values joined into the line or area, and they carry time labels. Hovering over such a slot also shows a hint with a value that was never recorded. Unwritten slots should appear as gaps in the trend, without a label and without a hover hint. That way the operator sees only recorded data and does not misread stale or empty ring entries as measurements.

Today TrendPage::Source hands the chart a Value callback that always returns engine_.GetRepData for the slot. The chart cannot tell a written slot from one that was never filled, so every slot becomes a point. ShowHint picks either Series3 or the area's upper line, maps the cursor to an index on that series, and reads series->at(index).y(). It relies on a series holding one point per slot, indexed by slot number.

The source contract is changing: TTrendSource::Value will return std::optional<double>, with none meaning a gap. On my side the lambda checks engine_.RepSlotWritten(period, Slot) first and returns std::nullopt when the slot is unwritten. The chart will then split the active series into pieces, one per run of written slots. That breaks the hint's assumption. A piece's index no longer equals the slot, and a gap has no point to read at all. So I stop reading points from a series. I still map the cursor through RPChart->Series3, which is reasonable because every piece, line and area alike, is attached to the same bottom and left axes. I round to a slot index and ask RPChart->ValueAt(index), which returns none both for gaps and for slots that are not drawn. That also replaces the explicit bounds check and the empty-series check.

For edge cases: a cursor over a gap or beyond the drawn slots gets no hint. The plot-area check stays as it is. The chart test should pin down the pieces around the gaps, the empty labels at gaps, and ValueAt returning none for a gap and the value for a written slot. It should also check that the pieces merge into one once the slots are written.